The map selection can only be a single rectangle. Shift-dragging a second box merges it into one larger rectangle, so cells the user never picked end up selected. Deleting a selection also clears the whole rectangle rather than just the cells that were picked. Selection changes are not part of undo either, so undoing an edit does not restore the selection the user had. I want a selection of any shape whose cells Delete acts on, and Copy, Cut, Crop and the flips/turns acting on its bounding rectangle. The status text should tell the user when a selection is not a plain rectangle. Selecting, Select All and Escape should become undoable steps.

Today seven paths in the region actions read `MapDoc.selection().area()`, which returns a QRect. Those paths are the status label, the enabling of Cut/Copy/Delete/Crop, copy, cut, deleteSelection, transform and crop. Select All calls `setArea` directly, and Escape in the event filter calls `selection().clear()` directly. Neither goes through the undo stack, so the selection lives outside the history. The selection model is now becoming a QRegion with `region()`, `boundingRect()` and `cellCount()`. The select tool also pushes ChangeSelection steps instead of setting the selection. So this file has to move onto that model.

The real question is which operations honour the exact shape and which use the bounding rectangle. Copy, Cut and Crop produce a block or a map, and both of those are rectangles, so the bounding rectangle is the honest choice. The flips and turns in `Transforms::turn` take a QRect, so they get the bounding rectangle as well. Delete is different: clearing only the picked cells is exactly the point of a free-form selection. So deleteSelection passes the QRegion to `RegionEdits::clear`, and that call needs an overload taking a region. I have to check that it exists or add it. Cut currently copies the bounding rectangle and then clears it. I'll leave a comment there noting that it removes what Copy took, so nobody "fixes" it to clear only the region. The enabling logic keys off whether the bounding rectangle is empty, which matches whether the region is empty.

For the label I keep "Selection W x H" from the bounding rectangle. When `region().rectCount() > 1`, meaning the shape is not a plain rectangle, I append the cell count through the existing `plotCount` helper. That way the user can see the selection covers fewer cells than the box suggests. An empty selection still shows no text.

Select All becomes a push of `ChangeSelection` with the whole-map rectangle. The command's constructor clips the cells to the grid, so I no longer pass the grid size myself. Escape pushes a ChangeSelection to an empty QRegion. I'm adding `!busy()` to that condition, since pushing onto the history during a long operation would be wrong. Direct mutation of the selection remains only in forgetMap, and that is deliberate: a freshly loaded map starts with no selection and there is nothing to undo back to. A comment will say so. Any other caller of `area()` or `setArea` elsewhere, such as the minimap overlay or the statistics hookup, needs a look, because those names go away.

Edge cases to think through. Pressing Escape with nothing selected would push a no-op "Select" step. Whether ChangeSelection or the undo stack drops such steps is probably worth checking. A region that is a single rectangle must behave exactly as before, with no count suffix. After a transform resizes the map, the selection's clipping relies on the command and the model.

Tests should pin down several things. Deleting an L-shaped selection clears only its cells and leaves the rest of its bounding box intact. Copy and Crop of the same selection use the full bounding rectangle. The label reads "Selection W x H" alone for a rectangle and adds the cell count for a multi-rectangle region. Select All followed by undo restores the prior selection. Escape clears the selection undoably, does nothing while busy, and does nothing while a paste preview is floating.